When a terminal style with an absurd opening-ratio value is selected, the percent shown on the selection-criteria line comes from an out-of-range double-to-int conversion, which is undefined behaviour and can print garbage. The label should stay well-defined and readable for any style value.

In KiguStyleCBChange the percent for the Select2 label comes from std::trunc(terminalCriteria.ratio * 100 + 0.49), which is then cast straight to int. The comment notes that the truncation is deliberate: 12.5 must show as 12, where hsk rounds. That behaviour has to stay. The trouble is that the ratio comes from the chosen style. If it is huge, or hugely negative, the truncated double falls outside int's range, and the static_cast is undefined behaviour.

I'll keep the truncation. I'll store the truncated value in a double first, then clamp it to ±2147483647.0 before casting, which needs <algorithm> for std::clamp. I clamp rather than reject so the label still shows something, and nothing else needs to change. Ordinary ratios are unaffected. A NaN ratio probably still slips through std::clamp, so that case needs a look. A test should pin 0.125 → 12 and check that a very large ratio prints 2147483647.